Looking up gear by factory id returns any catalogue row that isn't a collection, so player and cabinet-loader entries come back too. Only real amps, effects and captured amps should resolve. The trouble is that the captured amps (Mirabold and the Doravo 2 + models Wembrin, Cadrow, Imbrel, Prosk and Faldric) are filed as players. I want them to keep resolving by id and keep building the same processor they build today. Other player entries, loaders and collections should resolve to nothing. Menus, icons and tags stay as they are.

Today `resolve` strips spaces from the factory id and returns `nullptr` if the result is empty. Otherwise it asks `find` for the row and returns it unless its kind is `GearKind::collection`. That is a deny-list, so every other kind passes, including `GearKind::player` and `GearKind::loader`. I want an allow-list of what can be instantiated by id: amps, effects and captures. The deny-list lets through anything that isn't explicitly excluded, and that includes any kind added later.

The obstacle is the catalogue itself. Mirabold (`SnapshotProcessor`) and the five Doravo 2 + rows (`DoravoExtraProcessor`: Wembrin, Cadrow, Imbrel, Prosk, Faldric) are tagged `GearKind::player`. They sit in the amps menu under "Captures" and "Doravo 2 +" and behave like amps from the user's point of view. If I just allowed amp and effect, those six would stop resolving. If I allowed player as well, nothing would improve. The kind tag is carrying two meanings, so I'm splitting it. I'll add a `GearKind::capture` value and retag those six rows. Then `resolve` returns a row only when its kind is amp, effect or capture.

The alternative the table suggests is to key off the processor name or the menu section, e.g. anything in "Captures" or with `DoravoExtraProcessor`. That would tie resolution to display strings and processor naming, which is fragile. A dedicated kind says what these rows are and keeps the check in one enum comparison.

The new kind has to be handled wherever `GearKind` is switched on. In `build`, capture falls through to the player case, so these rows still go through `createPlayerGear (model.modelId)` and construct exactly what they did before. I still need to search the rest of the project for other switches or comparisons on `GearKind::player`. Code that specifically wanted these six rows to count as players probably needs capture added alongside. Compiler warnings for unhandled enum values should help locate them. I also need to confirm which rows, if any, remain `GearKind::player` or `GearKind::loader` after retagging. Those are the ones whose `resolve` behaviour changes from returning a row to returning `nullptr`, and any caller relying on that must be checked.

Edge cases mostly stay as they were. An id that is empty after removing spaces still returns `nullptr` before the lookup. An id `find` doesn't know still returns `nullptr`. Collections such as Marrowby still return `nullptr`. The menu metadata, icons and tags on the retagged rows are untouched, so the amps menu shouldn't shift. The only outward change for these six is the enum value.

A test should pin down several things. `resolve` returns the row for each capture id, including with spaces inserted. It returns the row for an ordinary amp like Zentor and for an effect. It returns `nullptr` for a collection, for any remaining player or loader row, for an empty or all-space id, and for an unknown id. A second check should confirm that `build` on a capture row produces the same processor as the player path, so the retagging doesn't change what gets constructed.